The four-field parse path for long numbers in `long_lanes` is slower than it should be. Before any vector work can start, it gathers each field's sign, digit count and two 8-byte words into small arrays. Each vector is then built from one of those arrays, so it ends up loaded from memory just after the scalar stores that filled it, and it has to wait on them. This function sits on a hot path. The per-field inputs should reach the vector registers without that round trip, and results and behaviour must stay exactly the same.

Right now `long_lanes` loops over the four fields. For each one it writes the sign lane (-1 for '-', else 0), the character count after any sign, the word at the first character and the word covering the last eight (or all of them when eight or fewer) into four local arrays: `sign_lane`, `chars`, `first_word` and `last_word`. After the loop, each array is handed to `_mm256_setr_epi64x` to build `negative`, `n`, `low_word` and `high_word`. The trouble is that the compiler can keep those arrays in memory. Then each vector is built as four scalar stores followed by one wide load of all four, and that load has to wait for the stores. The following vector arithmetic sits behind the wait, in a function that is probably hot since it is marked noinline and written with intrinsics.

My plan is to compute each field as a value rather than an array slot. A small lambda returns a struct holding the four quantities, I call it four times into separate `const` locals, and I build each vector straight from those scalars. With nothing indexed by a loop variable, the compiler can keep every value in a general register and assemble the vectors with inserts or unpacks. I could have kept the loop and hoped the compiler would unroll it and promote the arrays. But whether that happens depends on the optimiser, and the point here is to leave it no reason to go through the stack. Gathering with `_mm256_i64gather_epi64` doesn't fit either, because the addresses depend on per-field sign and length. It also wouldn't remove the scalar work.

Nothing in the arithmetic changes. The sign is still 1 for '+' or '-'. `n` is still `length[i] - sign`. The first load is still at `start[i] + sign`, and the last load is still offset by `n - 8` only when `n > 8`, else 0. So short fields, signed fields and exactly-eight-character fields behave as before. The lane order passed to `_mm256_setr_epi64x` has to stay field 0 through field 3, and I'll check every one of the sixteen arguments. `taken` and everything after the vectors are built stay as they are, and the comment above the per-field work gets a note on why it avoids memory.

Tests should pin down identical parse results across the four lanes. That means mixed signs, fields of lengths below, at and above eight, and distinct values per lane, so that any mix-up of lane order shows. A benchmark of the four-field path would confirm the gain, though whether there is one depends on the code the compiler emits, which I should still look at.